When a distance measurement on a rotated page is selected, the right panel gives its direction in raw page coordinates. The user sees the page turned by its /Rotate, so the angle does not match what is on screen. The panel should read the direction as the page is displayed.

ShowSelectedMeasurement builds a MeasureFigure from the selected annotation's points, circle and depth, then passes it to MeasureFigureValues with the annotation's measure dictionary. The figure carries no information about how the page is displayed. Meanwhile the drawing tool now sets viewTurn from the page view's matrix, and MeasureFigureValues reads a distance's direction counter-clockwise from the view's right. The two paths therefore disagree on rotated pages.

A selected annotation may have no live page view to ask, so I take the turn from the page itself. I get the PDF document from the app document and the page index from the first selected annotation, then set figure.viewTurn to Host::PageGetRotation of that page. This matches how the appearance code turns captions by the page's /Rotate. If there is no PDF or the index is negative, I leave viewTurn at 0 and the behaviour stays as it is now. A test should select a distance on a page with /Rotate 90 and check that the panel angle is the on-screen one.